Service tools launched by ExecucaoServico, probably Firebird utilities run with sysdba credentials, search for their ICU libraries the slow or wrong way. The parent process already cuts that search short. The children should get the same treatment, so tool runs start quickly and behave consistently.

Today ExecucaoServico::inicia builds the child's environment from a QProcessEnvironment. It adds ISC_USER and ISC_PASSWORD so the login stays off the command line, then sets that environment on m_processo and starts the executable read-only. Nothing in that environment tells the engine how to find its ICU. So the child falls back to its own full search, even though this process has already settled that question. I would rather not duplicate whatever settings the parent uses inside this file. The fix is to pass the environment through the shared BuscaIcu::aplica helper right after the credentials are inserted and before setProcessEnvironment. That keeps one place that knows the ICU setup. How aplica treats variables that are already set still needs a look.

The test fixture that launches gfix to validate a repaired database starts it with the default environment. It should start gfix the same way the repair starts its tools: take the system environment, apply BuscaIcu, then set it on gfix. Otherwise the test exercises a different startup path than production. That validation run should confirm that gfix still finishes within its 60-second wait and reports a clean database.